The DDc tool's File menu is one flat list of nine open and save entries. It should be grouped: an Open submenu with the six open commands, a Save item, a Save As submenu with the bin and dat saves, then Exit. The test should save a dat file through the menu, not by calling the handler.

Right now BuildMenus walks a single table of caption and member-pointer pairs and adds every entry straight to the File menu. The FileCommands test does not touch the menu. It calls smSVrnFile_Click directly, so nothing pins down how the menu is laid out. The menu classes can now nest submenus through AddSubmenu, and a Menu reports its Submenus and Items. That lets the tool group its commands, and it lets the test check the structure. I will turn the table into a small lambda that fills any Menu from a list of entries. Then I call it for the Open submenu, for Save directly on File, and for the Save As submenu. Exit keeps its own handler because it also stops the timers and closes the port.

In the test I pull File from menuBar->Menus()[0]. I assert that it has two submenus and that the first holds six items. I check that the second is captioned "Save As" and that its second item is "Save Dat File". I click that item, which drives the dat save through the real OnClick wiring. The existing checks on the caption and the 400-byte output then confirm the handler ran.